Screen readers name the drawn buttons, the menu entries and the menu screen using the Japanese picture text even when the English interface is in use. The spoken names should match the language in use, the same way everywhere: button names, key descriptions and page descriptions.

Right now four places build a button's spoken name on their own with pictureText(picture).trimmed(). They are ButtonAccessible::text, KeyWords::meaning, PageViewer::describePage and Menu::Form_Load. That call returns the Japanese label baked into the picture, so English users hear 終了 or キャラクター紹介. The drawn-button table in buttonArtFor already carries a latin name for section entries. The bar buttons have none.

I'll give every ButtonArt a latin name, including Quit, Menu, Back and Next. I'll put the naming in one screens-level helper, drawnButtonName, which knows about button art. formkit should not know about button art, so Form gets an overridable buttonWords that keeps the pictureText fallback, ScreenForm overrides it, and ButtonAccessible asks the form for the name. Pictures without art should probably still fall back to the picture text, but what buttonArtFor does for an unknown resource needs a look. The page description's English wording, "Character, page 1 of 4", also needs a translation of its format string. Tests should check that the Japanese names stay the same and that the English Quit button reads "Quit".